Tests across the suite check COM reference counts by calling a `References()` member on each fake or probe object. This ties every test double to one counting method. Reference checks should read the same way for any object, so that test doubles no longer each need their own counter accessor.

Today the tests read counts through `object->References()` on fakes such as the fake scan object, the callback recorder, the probes in the ComRef and ComRoot tests, and the `Owner` in the owned-view test. Every test double therefore has to carry that member, and any new double has to add it again. I want one free function in a shared support header, `ReferencesOf`, that takes whatever the test holds: a raw pointer like `p` in the ComRef cases, or a ComRef like `owner`, `recorder_` or `object`. It should return the count as a `LONG`.

Probably the simplest reliable way is to AddRef and then Release and read the value Release returns. That works through IUnknown and needs nothing from the class. Each test file that checks counts needs to include the header. Code outside `zel::test` calls it as `test::ReferencesOf`. The expected values, such as 1, 2, 3 and `before + 1`, must stay exactly as they are, because the helper must leave the count unchanged.